Loading a stock model definition reports almost nothing back when something in it is odd. If an include names a definition that is already being loaded, or the includes nest too deep, the include quietly loads nothing. A placed coordinate that overflows its 16 bits wraps without warning. A group opened with "{" and never closed, a name that ends in a blank, a "cab" that counts for nothing, and the point where the load budget runs out also pass silently. Authors editing definitions need these problems pointed out at the text where they occur, and they need to see which statements were read. When nobody is listening for problems, loading should cost no more than it does today.

Today DefinitionReader::Run loops over statements and hands each one to Handle. It stops early on a null byte, on a spent budget for an included definition, or when Handle returns Stop. IncludeResolver::Resolve returns void, so the reader cannot tell whether an include loaded, hit a cycle, or was refused for depth. The loader's LoadIncluded simply returns in the last two cases. LoadEnvironment::SpendBudget also returns nothing, so the reader cannot tell which call actually spent the budget. The reader never learns of these events, and that is why nothing can be reported.

I'm adding a problem sink reached through the environment. The reader caches it as a const pointer, problems_, taken from environment.problems. It may be null, and then loading must behave exactly as it does now. Checking the pointer at every statement would work. But Scan's loop runs once per statement and ReadOutline runs for every rect and line, so I template both on a kReport flag. Run picks Scan<false> when there is no sink. Handle picks the ReadOutline instantiation with a single null check. The non-reporting path then stays the old loop with no extra work. The cheaper-looking choice, sprinkling null checks throughout, leaves branches in the hot path. Splitting into two separate readers would duplicate every handler.

Resolve now returns IncludeOutcome, and ResolveInclude and LoadIncluded pass along Loaded, Cycle, or TooDeep. The reader can then call ReportInclude with the statement's span and the name. SpendBudget returns true only on the call that spends the budget, so ReportBudgetSpent fires once. AddToModel takes the statement's start cursor, so a budget or wrap report points at the right place. ReportWrap handles a placed coordinate that does not fit 16 bits. ReportCabOnFirstLine covers the unmatched case. The name check flags a trailing space or tab. ReadFillPanel also takes the sink, which is outside this header.

Groups need state. openGroup_ remembers the "{" that no "}" has closed since. After a reporting scan, Run reports GroupNotClosed at that single byte. That check happens only when a sink exists, and I have to make sure it still runs after an early end. StatementRead is sent for every statement except None and Comment, spanning from the start cursor to min(cursor_+1, end_), so a statement ending at the text's end is not overrun. Comments are read but nothing is taken from them.

Tests should pin down several things. Loading with a null sink gives the same model as before. A self-including definition reports a cycle, and a deep chain reports too-deep. An unclosed "{" is reported at its byte, and a properly closed one is not. A name with a trailing tab is flagged. The budget note is reported exactly once. StatementRead spans never go past the end of the text.